When the list box holds its own items (no provider attached), searching with an empty prefix returns -1, and so does selecting by an empty string. A standard Windows list box treats an empty prefix as the start of every item, so LB_FINDSTRING and LB_SELECTSTRING with "" should land on the first item after the start position, wrapping around as usual. Code ported from the native control expects that. When a provider supplies the rows, an empty prefix should still find nothing. The combo box's CB_FINDSTRING with "" over its own items should keep answering -1.

Today the search test treats the empty prefix as a row in the shared table, expecting -1 both over the list's own items and over the provider's rows. It also expects LB_SELECTSTRING with "" to return -1. That means the control probably refuses an empty prefix before it ever reaches the items, whether or not a provider is set. For the list's own items that is wrong: those items belong to the window, and the native prefix search matches "" against every string. So searching from -1 should give 0, and selecting from 0 should give 1.

I can't keep the empty prefix in the shared table, because one row there carries one expectation for the list and the combo over own items. After the fix they disagree: the list answers 0 and the combo answers -1. So I take that row out and write separate checks after the own-items loop. LB_FINDSTRING from WPARAM(-1) with "" on the list expects 0, and CB_FINDSTRING on the combo expects -1. I also change the selection check to start from index 0 with "" and expect 1. Starting there shows that the search begins after the start item, rather than just checking that something is found.

The provider case stays as it is. Rows from the provider are not the window's own strings, and an empty prefix there should still find nothing. I add explicit checks for that after the provider loop: -1 from both the list and the combo. That way the empty-prefix handling is pinned on both paths, and a fix for own items can't quietly start matching provider rows.

In the code, the empty-prefix short-circuit probably needs to apply only when a provider answers the search. With no provider, the message should go through to the default list handling. I still need to check how the combo routes CB_FINDSTRING, so its -1 holds for the right reason. I also need to check that LB_SELECTSTRING follows the same path as LB_FINDSTRING and actually moves the selection.